When the relay cannot be reached, the connect error keeps the full address it asked for and puts it in its message. Those addresses often carry access_token and access_secret values, and an ID naming the relay user. All of that then shows up in message boxes, logs and terminals. The address and message of that error should keep their shape but replace those values with "…". The one exception is ID in calls to the smart interface address, where it names a status or a network's user. Users should still see which address failed.

Today EConnectError takes the url string, builds its text as "cannot connect to " plus that url, and stores the url unchanged in URL. Whatever query the caller built, tokens included, goes straight into what the user or a log sees. The fix belongs in the constructor, so every throw site is covered at once instead of scrubbing at each place that shows the error. The constructor will redact the url, format it through ConnectErrorFormat via a ConnectErrorMessage helper, and keep only the redacted form in URL.

The redaction works on text that may hold several addresses, such as a message joining lines with CRLF. So I split on blanks and rewrite each non-blank run separately. Within a run, only the part between '?' and '#' is touched, and a fragment is left alone. A pair counts as secret only if it has '=' followed by a non-empty value and its name matches access_token, access_secret or ID, ignoring ASCII case. Names like my_access_token, empty values, bare names and empty pairs from "&&" or a trailing '&' must pass through byte for byte. ID stays visible only when the part before '?' equals IntfSmartURL exactly. When IntfSmartURL is empty, ID is always hidden, so an unconfigured relay never reveals a user.

The case-insensitive compare needs a helper that folds only ASCII letters. SameTextAscii must not treat '[' and '{' as equal just because they differ by 0x20, and it must leave multibyte UTF-8 such as Ä and ä distinct. I'd put it in platform/Text.h. AppendUtf8 probably belongs there too, moved out of the anonymous namespace where it currently sits, so other code and the tests can reach it.

The tests should set IntfSmartURL, run a table of inputs against exact expected outputs, then clear it and check that ID on the smart address is hidden. They need to pin down case folding, the fragment, untouched near-miss names, multi-address text, plain text without an address, and odd ampersands. A second test should check SameTextAscii's bounds and AppendUtf8 for one-, two-, three- and four-byte code points.